Windows in the toolkit cannot be used from the keyboard. Tab and Shift-Tab do not move focus between the controls a person can work. Return does not press the window's default button, such as the documentation button. Escape does not close the About panel. Tab should go through the visible, enabled controls in reading order, top to bottom and left to right. Return should trigger the default button and Escape should dismiss panels. Without this, keyboard users cannot work the dialogs.

Today the Window header knows its frame, visibility, key status and content view, and can display itself. It has no idea of keyboard focus, of which control Return should press, or of whether it is a panel. The backend can only route clicks and keys to the model once the window can answer these questions. So I will add a hit test that passes the point to the content view, plus a notion of first responder.

For the key view loop I could use the subview order, but that depends on how the description file lists views, not on where they appear. So I order by position. I walk every view in drawing order and keep the Controls that accept focus, are enabled and are neither hidden nor have a hidden ancestor. I sort them by top edge, highest first, since the origin is at the lower left. I group into one row the controls that follow the first in that order for as long as their vertical middle falls within the first control's height, then sort each row by x. The first responder is held as a weak_ptr, so a removed control does not linger. It is also reported only while it is still in the loop, which covers controls hidden after they got focus. makeFirstResponder refuses controls outside the loop and accepts null. Next and previous wrap around, and from no focus they pick the first or the last.

The default button is the first workable Button in drawing order whose key equivalent is "\r". I add a panel flag so cancelOperation closes only panels. Application quitting probably needs to ignore panels too. Tests should pin down the loop order, hiding a control, and hiding a whole pop-up.